When the session bus address points at a socket that accepts a connection but never replies, asking whether a screen reader is enabled blocks indefinitely, so the game hangs at startup. The check should give up within a bounded time and report no screen reader. A test should prove that a bus which never answers does not hold the caller.

Today screen_reader_enabled connects with g_dbus_connection_new_for_address_sync and passes no cancellable. Connecting has no timeout of its own. A socket that accepts into its backlog and never speaks therefore stalls the authentication handshake forever. The later property Get call takes a timeout, probably call_timeout_ms, but it never runs. I plan to connect asynchronously on a private main context, bounded by that same timeout through a cancellable. If the connection fails or is cancelled, the result is 0.

The test has to reproduce this without a real bus. In the fixture's folder I bind a Unix stream socket, call listen, and never accept. I point DBUS_SESSION_BUS_ADDRESS at it with unix:path=. Then I check two things: screen_reader_enabled returns 0, and the call finishes in under five seconds. Five seconds is loose enough to tolerate a slow machine, but it still catches a hang. The test needs sys/socket.h and sys/un.h. The path is copied into sun_path with snprintf, which truncates the path if the folder is deep. The listener is closed at the end of the test.